The scan engine repeats the same "tell the listener the index write failed and count nothing deleted, otherwise count the ids" steps in several stale-removal paths. The index database also copies its four staleness fields field by field. Both should be tidied without any change in behaviour.

Today `removeUnseenThenTouch` and `touchThenRemoveStale` each check whether the removal worked. On failure they call `indexWriteFailureReporter()()` and return 0; otherwise they return `ids.size()`. `staleRemovalFailed` does the same, but it also logs. So I can't reuse it on the other paths without adding an ERROR line they never wrote. I'll split the logging from the reporting. The untouched branch calls `logStaleRemovalFailed(0)` itself, and then a shared helper that takes the success flag and the count does the report and the return. A test should pin down three things: a failed removal returns 0 and reports exactly once, a successful one returns the id count, and no path logs more than before.

On the database side, `KeyMatch` and `FolderRows` each carry changeStamp, dataVersion, schemaVersion and file. The `FolderRows` overloads copy these through a throwaway `KeyMatch`. Grouping them in one struct with a defaulted equality lets one `isCurrent` compare the whole state. It must still reject a dataVersion or schemaVersion of -1. `startScanRecord`'s restamp then assigns the read state directly.